Toolbar buttons and document menu items for commands whose enabled state the current mode does not manage are enabled as soon as they are created. They can be clicked before anything has decided they apply. Such commands should start disabled and become enabled only when something explicitly enables them.

Right now fillToolbar creates each QAction with an object name, a tooltip and checkability, then connects triggered to run. buildDocumentMenus does much the same through makeItem. Neither sets an enabled state, so every action starts at Qt's default of enabled. For commands that carry modeKeepsState, the mode logic presumably leaves their enabled state alone. That means they stay clickable from creation until some other code happens to touch them. The fix is to initialise enabled as the negation of modeKeepsState at creation time, in both the toolbar path and the document menu path. Then the two surfaces agree and ordinary commands stay enabled as before.

I set this at construction rather than adding a post-pass that walks the actions. Construction is one point where both the command descriptor and the action are at hand. I still need to check that whatever code is supposed to enable these commands runs after both builders, and that it also reaches the per-document menus. A test should build the toolbar and document menus and assert that modeKeepsState actions start disabled while all others start enabled.